The go-command header defines its own "no limit" sentinels for depth, nodes and time. The wider engine now needs those same sentinels: it actually runs searches from a go line instead of ignoring it. Keeping two copies of each value invites drift between parsing and search. The sentinels should be defined once and shared, and the go tests should follow.

Today the go header declares kGoNoDepthLimit, kGoNoNodeLimit and kGoNoTimeLimit. GoRequest and TimeLimits use them as defaults, and parse_go_line clamps depth against kGoNoDepthLimit - 4. handle_go is still a stub that runs nothing. Wiring it up means copying request values into the search's own limits structure, which has its own idea of "no limit." If each side keeps a private constant, the values can silently diverge, and a default depth or time would stop meaning "unlimited" to the searcher.

So I'm moving the sentinels into a shared limits header and having the go header include it. The search-move count then becomes kMaxSearchMoves - 1 instead of a bare 255. The go code switches to kNoDepthLimit, kNoNodeLimit and kNoTimeLimit. This test file refers to the old names in the default-request check, in the keyword table's D constant, and in the time-allocation NO constant, so those references need renaming too. The tests should still pin down that a bare "go" leaves depth at the shared no-depth sentinel and nodes at INT64_MAX. They should also check that unlimited time allocations report the shared no-time value.